The lock-order table in the lock ranks header no longer matches the code or the docs. Its comments and the test that guards it still point at README.md, but the lock order now belongs on the architecture page, docs/architecture.md. The header also claims to list "every lock of Morvel", which is not true. Several entries say the audio thread "only tries" a lock, but offline rendering waits on those locks. I want the table, its comments and the check against the docs to describe what the code actually does, including offline rendering, so the documented lock order can be trusted.

The header holds `lockRankTable`, which has one `LockRankEntry` per `LockRank`. Each entry carries a name, a one-line reason and an optional nesting rule. `lockorder::describeRanks()` turns the table into Markdown. A test then compares that output with the text between the "lock ranks" markers in README.md, using a small file reader of its own. The lock order is moving to docs/architecture.md, so the README references in the top comment, in the comment on the `lock` field and in the comment on `describeRanks()` all become wrong. The test would also start failing, or would keep comparing against a stale copy.

The opening claim is too broad. Only locks that our code takes through services/RankedLock.h have ranks and are checked. Some locks are never ranked. JUCE takes some inside its own calls. Two of ours are plain leaves: the guard over the settings files' process locks in services/PropertyProxy.cpp, and the fold states' PropertySet lock in panels/sound/EffectsGuiGroup.cpp. Neither takes anything while held, so neither can sit in the middle of an ordering breach. I could give them ranks and route them through RankedLock, but that means touching two unrelated files for locks that cannot break the order. I would rather narrow the comment to say exactly which locks the table covers, and name the two exceptions so a reader does not go looking for them.

Several `why` strings describe only real-time play. When rendering offline, the audio thread can afford to block, and the code relies on that in four places. The dispatch entry needs to say that the audio thread's posts only try the lock, but offline, the sub-voices it builds subscribe under it. The display-callback entry needs "(offline waits)". The store entry needs to say the audio thread tries the lock in play but waits offline, either to look at a table or to build sub-voices. The band-limiting slots entry needs to mention that an offline block waits for that lock to see the workers idle. None of this moves a rank. The documented reasons change, but the ordering does not, and the rising-rank loop in the test should keep passing unchanged.

One constraint comes from the test itself: no entry's text may contain '|', because the entries end up in a Markdown table. The new wording uses semicolons and parentheses only, which keeps that check satisfied. I also keep each reason to a single line of meaning, as the struct's comment asks.

Other pieces move with this. Because the `why` strings change, the output of `describeRanks()` changes too. The marked section of docs/architecture.md has to be regenerated from it, between its "lock ranks" markers. README.md should probably drop its old copy and its markers, or point to the architecture page. The test loses its private `readmeLockOrder()` function. Instead it uses the shared `architecturePage()` and `markedSection()` helpers from ArchitecturePage.h, which keeps the marker parsing in one place. The test name and its failure message also change to mention the architecture page. I should still check whether other tests or docs read those README markers.

The test should keep enforcing three things: ranks rise through the table, no entry contains '|', and the architecture page's marked section equals `describeRanks()` exactly. If it fails, the message should print the expected text, so updating the docs is a simple copy. One edge case is that the markers might be missing or out of order. The shared helper needs to report that clearly rather than return an empty string that could be mistaken for a real mismatch, so I'll check how `markedSection` handles it.